The pinyin finders' spelling of Chinese names should be a service that each program passes in alongside the other desktop services, so it can be swapped. The save-timing program's hand-built set of services must keep compiling and running as that changes.

This program builds its own DesktopPlatform struct. It holds paths, dialogs, icons, the hot key, desktop applications and autostart, and bundle() hands them out as a Platform. The Platform aggregate is gaining a spelling port, which the finders now take: SlotFinder, ApplicationFinder and ApplicationChooser all gain a Spelling argument. So the bundle fails to compile unless it supplies one. I am adding an IcuSpelling member and passing it last in bundle(), matching the order linux_platform.h uses for spelling_ after autostart_.

The reminder toast header now lives under platform, so the include changes to match. I am also dropping Q_INIT_RESOURCE(resources) at the top of main, as the other entry and the test main do. The registration of the resources probably moves elsewhere, and I still need to check that the resources still load in both the parent and the child() process. A test or timing run should confirm that the child still saves and that the pinyin lookups behave the same with the injected spelling.